Message boxes sometimes garble what they show. When a message quotes a file name or some file content that contains angle brackets or ampersands, Qt treats it as rich text, so parts vanish or render as formatting. Info, error and confirmation dialogs should always display the text literally.

Right now ShowMessage and QtDialogs::question build a QMessageBox from MessageText(text) and leave the text format at its default. That default is Qt::AutoText, which guesses whether a string is rich text. The messages here quote file names and file contents, so a name like "<b>.txt" or a snippet with HTML-like tags gets parsed as markup. Tags disappear and entities get substituted, so the user sees something different from what is on disk.

I plan to set Qt::PlainText on the box in both places rather than escape the string inside MessageText. Escaping would only help if we knew the box interprets markup, and the text would still be at the mercy of AutoText's guess. Setting the format says exactly what we mean. I should check whether MessageText itself inserts any markup, since that would now show up literally, and whether other QMessageBox constructions exist elsewhere. A test should confirm that a message containing "<b>x</b>" or "a & b" appears verbatim in both the info/error path and the question dialog.